Each GL-owning object (vertex-array bindings, buffers, index buffers) has to pass the matching GL delete function when it is freed. Its owned record should instead know from creation what kind of GL name it holds. Then release can never call the wrong deleter, and deleting the name later, away from the dealloc site, stays possible.

Right now `binding_new` hands only the id to `glsupport::own`. Then `binding_dealloc` has to remember to pass `glDeleteVertexArrays` to `glsupport::release`, and the buffer types pass `glDeleteBuffers` the same way. The kind of a name is known at generation time, but it is only supplied at teardown, by a different function. If the two get out of step, the wrong deleter runs. The owned record also cannot delete the name on its own once dealloc returns. That probably matters when the creating context is not current at dealloc, since `is_current` guards deletion and a deferred delete would need the kind. I could store the function pointer in the record, but a small kind tag says what the name is and lets glsupport choose the deleter itself.

So `own` takes the kind (vertex array here, buffer in the buffer files) and `release` drops its deleter argument. The glsupport header and implementation still need checking for the new signatures and any other callers, such as textures or framebuffers. A test should create and free a binding and a buffer and check that each name is deleted with the right call. It should also cover the case where the creating context is not current at dealloc.